Bundled example Touchstone files go through a separate text pre-check before the reader sees them. That check can refuse files the reader itself accepts, such as ones with an information block or with words after "[End]". Examples should be accepted or refused exactly as a file dropped on the Simulator is, with the same causes.

Right now loadExampleFile runs whyNotTouchstoneText on the asset text and throws "is not a Touchstone file: …" if it objects. After that it calls _parseContent and throws on its own if s2pData is empty. That gives a third way in, with its own checks and its own wording. The archive code is removing the same separate text check from readCheckedEntry, because a check of its own would refuse what the reader takes. The example loader should follow that rule and not keep the old check.

So I'll call readCheckedSharedTouchstone(name, text). It runs the shared reader and then checkEntryRecords, which throws kNoRecordCause when there is no point. I'll catch any Error and rethrow it as "<name> cannot be read: <cause>", so the file name stays in the message. The name is still set on the file before makeRFFile. The include changes from touchstone_text_check.h to zip_touchstone.h. A test should pin two things. An example with an information block or trailing words after "[End]" must load. A text with no record must fail with the shared cause, prefixed by the file name.